GuiInstance and DataModelInstance in the test host each carry their own copy of the same lifecycle for a module object. Each one calls the factory, queries the wanted interface, records the query and Initialize results, tracks whether it is initialized, and releases its reference. The two copies can drift apart, and any fix or new check has to be made twice. The GUI wrapper should share one implementation of this lifecycle with the data model wrapper. Its public behaviour must stay the same: IsValid, Get, QueryResult, InitializeResult, Initialize, Uninitialize, Release, and the teardown order in the destructor.

Today the GuiInstance constructor calls create, casts the result to IACFUnknown, and queries IID_IAAXEffectGUIV1. It stores mQueryResult, and on success it keeps the raw AAX_IACFEffectGUI pointer. Initialize and Uninitialize set an mInitialized flag, and Initialize stores mInitializeResult. Release nulls the pointer before it calls Release on the module. DataModelInstance does the same steps for IID_IAAXEffectParametersV2. The duplication is the whole problem. I'm moving both onto a shared ModuleObject<Interface> template. The template holds the pointer, the query and initialize results, and the initialized flag, and it offers Create, Initialize, Uninitialize, Release, Get and IsInitialized.

For the GUI, the constructor becomes a single Create call, and Initialize just forwards the controller. Uninitialize and Release can become one-line inline forwards in the header, so their out-of-line definitions go. The destructor asks mGui.IsInitialized() instead of reading a member flag. Its order stays the same: detach the view, then Uninitialize, then Release. AttachView, DetachView and Tick go through mGui.Get() with the same null checks as before. The data model's Release keeps its own body, because it has to clear SetEffectParameters on the controller before the reference goes. The GUI has no such extra step, so pure forwarding is enough there.

The edge cases need to survive the move. A null create proc, a null object, or a failed query must leave Get() null, and QueryResult must still report the failure or its default. Calling Initialize on an invalid instance must still return AAX_ERROR_NULL_OBJECT, and that now depends on ModuleObject doing so. Release must clear the initialized flag so the destructor doesn't Uninitialize a released object. Tests should pin down the default and failing QueryResult and InitializeResult values, and the destructor order for the GUI.